The multi-sensor calibration batches, SuperCal add-point and SuperReZero, block on nested event loops wherever they wait: on the unsaved-edits question, on each port's load, on each write and on each point or re-zero. While one of those loops spins, the rest of the program keeps running. Polling can slip in between a batch's exchanges, and a second batch or a load can start under the first. The batches should run as ordinary asynchronous procedures. The link should stay held for the whole batch, except while the unsaved-edits question is open, when polling should go on. Nothing should start twice.

Today `settleUnsavedEdits`, `load`, `save` and the per-port work inside `runBatch` each call `nestedWait`. The batch does not own the link as a whole. `save` takes a fresh lease for every write attempt, and the load and the factory or zero subs take and drop the link on their own. At the end, `finish` takes the link once more inside an empty block only so that polling restarts. Between these takes, polling is free to talk to the box. The dialog's nested loop also lets the user click the batch button again, or load another port, while `running_` is still false.

The fix is to make the whole chain coroutines that return `Task`, and to start the clicks through `s_.procedures.start`, as the factory and chemical pages now do. `runBatch` settles the unsaved edits first, while no link is held, so polling continues while the question is up. After that it takes one `LinkLease` and passes it down through `load`, the work callback and `save`. The subs need overloads that accept that lease: `LoadInfoSub(lease)`, `AddFactoryCalSub(lease)` and `ZeroNowSub(lease)`. The factory one already has this form, and the other two still need a look. `finish` then releases the lease instead of taking the link again. I could have kept a single `nestedWait` at the top of each click. That would keep the reentrancy the change is meant to remove, so every wait becomes a `co_await`.

Awaiting opens gaps that the old code never checked. After the question and after the link wait, another batch may have begun, a load may have started, or the link may have closed. So I check `lease.held()`, `running_` and `canStart()` again after the take, not only at the top. A "No" answer used to clear `DataChanged` without condition. If a load or save began while the question was open, clearing the flag now would drop edits that memory is in the middle of handling. So when `parts_.memory.busy()` is true I return false. I need to confirm that `busy()` exists and reflects both loading and saving.

Lifetimes change too. A coroutine outlives its caller's frame, so `runBatch` takes `name`, `beginning` and the work by value. The old lambdas captured everything by reference. The new ones capture only `this` and a copied `fluid`, and they forward to the member coroutines `addPointTo` and `rezero`, so no reference dangles across a suspension. Those two members keep the retry-once behaviour, the comm-problem log and the `NoChange` outcome. `rezero` still returns Done either way, so the record is saved as it stands.

The SuperCal click had a `commProblem` flag. When the point failed, the batch returned false, and the old code counted but never logged the count. Returning as soon as `ran` is false gives the same visible result with less state, and it lets the work live outside the click. The exception path in `runBatch` stays as it is, with the throw caught around the awaited calls.

The tests now have to `settle(procedures)` after each click, because the clicks no longer finish synchronously. Beyond that, they should pin down three things. With a trace sink recording the commands, no polling command should appear between the first load and the last save of a batch. Polling should continue while the unsaved-edits question is open, which a timer answering the dialog late can show. A second click during the question should not start a second batch. A "No" answer while memory is busy should keep the edits and run nothing.